The device binding now delivers pulses in batches instead of one at a time, but the measuring control can only take single pulses. Feeding a batch pulse by pulse would notify observers and reach for the event loop on every pulse. Batched recording must still behave exactly as if the pulses came singly: the auto-stop pause and stop limits are met on the exact pulse, and a memory shortage is saved before anything more is appended. Users also want to stop measuring after a chosen number of recorded pulses, without the melody or the automatic save that the record's auto-stop brings.

Today TMeasuringControl::Record takes one pulse at a time. It skips the pulse while AutoStopMode is 1 and ShotCounter exceeds AutoStopCounter - 1, while not measuring, or while a failure is being reported. When the stop limit was already reached it logs the "Exit due to fMaxShotReached=true" line and returns false. Otherwise it calls AddValue and advances ShotCounter. On reaching the limit it either asks the pause question, which runs a nested event loop, or sets maxShotReached_, saves and stops. Exceptions go to the private stopBecauseOf. The model currently wires OnNewData to hand over one pulse, and the binding is switching to batches.

Looping Record over every pulse of a batch would be correct but wasteful. Each pulse would be appended, announced and reported on its own, which throws away the point of batching. Appending the whole batch blindly would be wrong the other way: it would overshoot AutoStopCounter, and the question or save would come after pulses that should never have been recorded. So I split the work. PlanRun looks at how many pulses are available and tells the caller how many of the next ones are treated alike with no action attached. It also says whether they are recorded and whether observers hear of them. A count of 0 means the next pulse reaches a limit and must go through Record alone. RecordRun appends such a run in one step, runs no event loop and raises nothing. It returns where the run went and the index of its first pulse, so the caller can raise OnAppended once. Everything that can nest, such as the question, the stop and the save, stays in Record, so its re-entrancy reasoning stays as it is.

A run can fail for want of memory. RecordRun then reports OutOfMemory and appends nothing, and the caller sends the pulses through Record. Record calls OnOutOfMemory, which the model wires to MemShortageSave, before appending. That save may run the event loop and bring Record back in, so I add makingRoom_ to keep a nested pulse from starting a second save. Other failures return Failed with a reason. The caller calls ReportFailure once it is done with the run, which replaces stopBecauseOf publicly. ReportBeyondStopLimit takes over the duplicated log line and should fire once per run of dropped pulses rather than once per pulse.

The record limit is new. SetRecordLimit clamps values of 0 or less to 0 (no limit). recordedSinceStart_ resets in Start. Record stops measuring once the limit is reached, only while still measuring and after the auto-stop branch, so an auto-stop in the same pulse wins. PlanRun must cut runs at this limit as well as at AutoStopCounter. OnStopping fires from Stop only while measuring_ still holds, so the model can read the dropped-pulse count before the state flips. I also compare against AutoStopCounter - 1 in 64-bit so the subtraction cannot overflow.

Edge cases: AutoStopMode 0 with only a record limit. A batch that straddles the pause point, where the pulses after it are dropped while paused. Pulses after the stop limit, which are neither recorded nor reported. A batch arriving while recordingFailed_ is set. A limit of exactly one pulse. In the implementation, append has to return false after a successful memory-shortage save path without double counting, which still needs a careful look.

Tests should pin down that feeding pulses in batches of any size leaves the same measurement, ShotCounter, pause point and stop point as feeding them singly. With AutoStopMode >= 2 exactly AutoStopCounter pulses are recorded. The record limit stops at exactly N pulses with no save. Out of memory saves before the pulse is appended. A nested pulse during that save does not trigger a second save.